When merging two ingredients, the first one picked can be deleted before the merge is confirmed, by another window or another program. Today the merge still goes through as if it had worked. The user should instead get a clear error, and nothing should be merged.

In TFormList::DoFusion the merge runs inside a transaction. If moving the lines fails, the form raises UserFusionTogether. Then it runs "delete from ingredient where code=%d" on C1 and commits. Nothing checks that the delete really removed a row. If C1 vanished after the first click on the fusion button, the delete touches no rows, the commit still happens, and DoFusion returns true. The user is told the merge worked.

The easiest fix is to check Database->Changes() right after the delete. If it is zero, I throw a user exception with a new message saying the first ingredient no longer exists and nothing was merged. That should end the transaction without committing. Whether Merge rolls back in its destructor still needs a look. A select before the moves would miss a delete that lands between them, and the delete's row count is what decides the result anyway. The test should pick Oignon, click the button twice, delete Oignon directly in the database, then pick Chou and confirm. It should expect a dtError whose text starts with the new message, and the lines should stay unchanged.